The crosshair and date/time label property setters call Changed() on every assignment, even when the new value equals the one already stored. Assigning an unchanged position, colour, layer, mode, line style, width, time format or date order therefore sends a change notification anyway, which probably causes needless redraws. A setter that is given the value it already holds should stay silent. Only a real change should notify watchers.

Each setter in TCrossHair (SetCrossHPosX, SetCrossHPosY, SetCrossHColor, SetCrossHLayer, SetCrossHMode, SetCrossHLineType, SetCrossHLineWid) writes the field and calls Changed() unconditionally. The TDTLabel setters SetTimeFormat and SetDAteOrder do the same. The fix is an early return when the incoming value equals the stored field. The same rule is being applied in the text-label, colour-array and scale-property setters, so these classes should behave alike. The layer setter needs care because it clamps to between 1 and FMaxLayer. I clamp first and compare afterwards, so an out-of-range value that clamps to the current layer also notifies no one. The positions are doubles, and comparing with == is exact. That fits here because the check only decides whether the stored value would actually change. One edge case is NaN: it never equals itself, so assigning NaN still notifies, which is harmless.

There are other TDTLabel setters, such as SetMonthName. They still need a look to see whether they already guard this way. For tests, I would assign each property its current value and check that no change notification fires. Then I would assign a different value and check that exactly one fires. For the layer, setting a value above FMaxLayer while the layer already sits at FMaxLayer should stay silent.